The dead-tracks tab tests check what the table shows, but nothing checks that the table's model follows Qt's item-model rules while the test changes it. A broken row insert/remove signal or a bad index could slip through unnoticed and later crash or confuse the view. Every dead-tracks tab test should fail, with a readable report, if the model breaks those rules at any point.

The DeadTracksTab fixture builds a KZDeadTracksCntrl from a result dictionary, with or without KZResultFoundDeads, then resizes and shows its result view and posts superviewDidUnhide. Its destructor tears down the controller, the error presenter and the script runner. Nothing watches the model itself, so a change that emits wrong signals or reports inconsistent row counts would only show up if a test happened to look at the exact cell. The outline tests and the result-window flow are getting the same guard through a shared kztest::ModelChecker, so I'll use that here too and not write a custom check. I'll attach a checker to model() right after creating the controller, so it sees every change from the first show onward.

The order of teardown matters. The checker must be asserted and destroyed before cntrl_ is reset, or it would outlive the model it watches and possibly see the model's destruction. In the destructor I check that failures() is empty, print report() when it isn't, then reset the checker and only then the controller. The check is guarded by a null test because a fixture that never built a controller has no checker. The member is declared after cntrl_, which keeps the default destruction order right as well.